The Edit menu's face code entry and batch rendering each turn a face code into part positions in their own way. They could drift apart and give different faces for the same code. Both should read a code through one shared definition, so they always pick the same parts.

Right now `enter` splits the code into fields once with `FaceCodeRules::splitFields`. For each open picker, it maps `TypeName()` to a category and picks that category's field, using an empty string when there is no category. It then hands the field to `FaceCodeRules::positionFor` along with the picker's position and highest index. BatchRender's `faceFromCode` describes the same steps in its own comment and has its own `Face` struct, so the rule lives in two places. I want one `FaceCode` unit in document that owns the face, the part lists and the code-to-position rule. `enter` will call `FaceCode::position(code, category, position, highest)`, and BatchRender will alias `FaceCode::Face`.

Folding the null check into the category lookup changes one thing. A picker whose type word names no category is now skipped entirely. Before, it still got `positionFor` with an empty field and was clicked. I should check whether such a picker can occur. Closed pickers are still skipped. A picker with no parts still lets the others go on. Tests should pin down that the entry and `faceFromCode` give the same parts for the same code, and that a closed picker is skipped.